On the real sound device, loading a sound file stalls the caller until every sample has been read in. A game tick that enters another star's system loads other files, so those ticks hitch. Loading should return promptly, with the samples read in the background. This must stay invisible to the app. A play issued right after the load must report playing at once and sound at the volume set afterwards. A stop issued straight after that play must keep the sound from ever starting. The mix must come out exactly as before.

As I understand it, the SDL_mixer device reads and converts a file's samples inside the load call. The star-contact benchmark makes the cost plain: each contact enters another star's system, so the tick itself waits on file reads. I want the load to hand back a handle right away and let a thread of the device's own finish the reading.

I could preload every star's files up front or cache them, but that moves the cost to startup and keeps everything in memory. A background reader keeps the load cheap where it happens. The price is that the app can act on the handle before its samples exist. A play, a volume change or a stop may all arrive while the reader is still busy. So the device probably has to remember the requested state and apply it when the samples land. It also has to answer isPlaying from that requested state rather than from the mixer channel. A stop must cancel a pending play, so that nothing starts once the reader is done. Unload during a read needs a look too.

The tests should pin these cases down. First, a one-second flat WAV at 1000 in the mixer's own format, played at once and then set to volume 0.5. It must report playing immediately. The mix must hold exactly 500 for 44100 samples from the first sound and nothing after them. That checks that the late volume reaches the samples and that nothing is cut or doubled. Second, load, play and stop on introTOLVEX.wav, repeated five times. isPlaying must be false right away and again after a 100 ms sleep, long enough for the reader to finish. No mixer channel may be playing.

The benchmark needs a short sleep per iteration, 10 ms. In play, a build comes at least 100 ticks after the one before, so the real device has read the earlier files by then. Without the sleep, the loop would measure back-to-back loads that never happen in play. The file's header comment should also mention the play-and-change-before-read-in case.